The main form exposes every control as a public field, and the tests reach straight into those fields: form->ButtonStep, form->Timer, form->RadioGroupMenu and so on. That ties the tests to the form's internals and blocks making its state private. We want every control on the main window to be findable by the name it was designed under, so tests and tools can locate it without touching the form's members. While doing this, the window caption and help button text should come from the shared message strings, and the bare numeric tags on the arrow and save buttons should become readable.

Today the TFormMain constructor builds its layout and wires handlers, but none of the widgets has an object name. Anything outside the form that wants a button has to read the public pointer directly. The tests do exactly that: the monkey test builds its button list from f.ButtonUp, f.ButtonClose and the rest, and changes form_->Timer's interval, while the demonstration test clicks form->ButtonJidou and reads form->TrackBarUnit. As long as that is the only way in, the pointers cannot move behind private access, and the session and puzzle state the tests also read cannot be hidden behind accessors either.

Qt already supports finding children by name, so I don't need to add a getter for each control. I'll add a step in the constructor, after BuildLayout and before ConnectHandlers, that gives every control its designed name: the panels, labels, track bars, radio groups, memo and buttons, plus the QTimer. The names match the member names exactly, so a test that writes "ButtonStep" gets what form->ButtonStep used to give it. One table of pointer and name pairs fed to setObjectName keeps the list in one place, and it is easy to check against the members. Running it after the whole layout is built means no pointer in the table is still null. Every control created in BuildCoordinatePanel, BuildMainPanel and BuildImageChildren has to be in the table, or a test lookup will fail for it. The timer is a QObject and not a widget, so the table holds QObject pointers, and lookups for it must search QObjects, not only child widgets.

I'm not naming the image widget this way. The tests now reach it through PlotImage(), and ProblemName, Puzzle and Session become accessors as well. Those accessors belong in the header and the other form sources, which still need their own updates. Anything else that still reads the old public fields will need checking too.

The window caption literal and the help button caption should come from the shared messages header, which the mode code also uses now for its confirmation strings. That keeps the user-facing Japanese text in one spot. I'll leave the other captions as they are.

The arrow buttons are given tags 1 through 4, and the save buttons 1 and 2. I'll use named constants for these, ArrowUp through ArrowRight and SaveNamed and SaveCopy, so the handlers that switch on the tag read clearly. The values the handlers compare against must match what the constants hold, so I need to check their definitions and the handlers together. ButtonOpenAll also carries tag 2 right now, which looks like it was copied from the copy-save button. Giving it the default tag makes sense only if nothing reads the open button's tag, so I need to confirm that the open handler ignores it before I drop it.

For tests, the existing UI suites switch to ControlOf lookups by name. If the naming missed a control or misspelled a name, those lookups return nothing and the tests fail immediately, so the current suites already cover the table. It is still worth one test that walks the expected names and checks that each one resolves to a control of the right type, including the Timer as a QTimer.